The tracker's behaviour depends on two pipeline settings that no test covers: how far a blob can move between detections and still keep its track, and how many passes a track survives without a detection before it is dropped. If either value changes by accident, the tracker quietly starts splitting or losing targets and nothing fails. I want tests that pin down both behaviours: a blob that reappears a few hundred pixels away keeps its id and lands where it was drawn, and a track stays through four unseen passes but is gone after five. The Qt includes should also sit after the OpenCV ones.

The existing TestTracker slots cover pool ownership, bad frames, size checks without a mask, and the duration log line. None of them drives a blob through disappearance and reappearance, so nothing checks the association distance or the unseen-pass limit that the pipeline configures. The comment I want next to the test states those values as matching up to 1000 px and dropping after five passes unseen. The assertions should check the outcomes near those limits, not restate the numbers.

I'll use a data-driven test with three columns. The first is a jump in pixels to the right where the blob reappears, with 0 meaning it never comes back. The second is the number of blank frames at the end. The third is the id of the one track expected to remain, with -1 meaning no track. Each run starts with a fresh Tracker, calls reset, and sets openMask. It then moves a disk 4 px per frame for five frames to establish a track with id 0. A subtlety is the first grey frame after the disk vanishes. With background subtraction, that frame still detects the spot the disk just left, so I treat it as a seen pass rather than an unseen one. After it comes the optional reappearance and then the unseen frames. This ordering makes the expected age equal to the unseen count.

The rows use jumps of 150 and 240 px, which must keep id 0. They also use 4 unseen passes, where the track must still exist, and 5 and 6, where the track list must be empty. Four and five bracket the drop limit exactly. Six guards against an off-by-one that would resurrect a track. I'm not probing 1000 px directly, because the synthetic frames are probably too small for that. The jump rows only show that a large move is still matched, not where the cut-off lies.

When a track is expected, the test checks that trackedTargets has exactly one entry, that its id matches, and that its age equals the unseen count. After a jump, it also checks that the centroid is within 2 px of the drawn position, and the failure message prints the actual coordinates. That centroid check confirms the track followed the blob rather than keeping a stale position. I also move the Qt includes below the OpenCV ones so the standard, third-party and Qt groups read in a consistent order. The new slots need declaring in the private slots section.